Several places hand a list of capture ids to SQLite's json_each by building a JSON array string by hand, with their own copies of the same bracket-and-comma loop. Snippet lookup in the reading tools is one of them. These places should encode the id list through the project's shared JSON support. That gives one consistent encoding in place of scattered string concatenation.

In snippets_for, I build the id list by starting with "[", appending a comma before every id after the first and closing with "]". The string is then bound as ?1 to a query that runs json_each over it, taking each capture's first kSnippetLines OCR lines. The search code has the same loop in plan_matching_ids. Instead of pulling the loop into a local helper, I build a Json array, push back each row.id, and bind dump_compact of it. The JSON library already owns the encoding, and the search side can pass its vector of ids straight to Json. This needs the library/json.h include here. Empty rows still return early before any SQL runs, so an empty array never reaches the binding.

While I'm in the search code, its two copies of the step-and-collect-int loop become a shared Statement::collect_ints. A test should confirm that snippets still line up with their rows by position, and that dump_compact gives plain comma-separated integers with no spaces that json_each parses.